Several dialog page classes, among them LinearizationSettingsPage, DraftLinearizationPage and LinearizationWizardPage, each hand-write the same handlers() body that wires model() and click() into PageDialogHandlers. This repeated boilerplate should be shared once so that the pages cannot drift apart.

Today each page's handlers() builds a PageDialogHandlers, sets model to a lambda that captures this and calls model(), sets click to a lambda that forwards (run, id) to click(), and returns it. The body is the same in LinearizationSettingsPage, DraftLinearizationPage and LinearizationWizardPage. The only thing that differs is the page type. Note that LinearizationSettingsPage::model() is non-const, while the other two are const.

A function template next to PageDialogHandlers that takes the page by reference handles both cases: it calls page.model() and page.click(run, id) by name. A base class with virtual model/click would also work, but it would force one signature on all the pages and needs more change. The lambdas hold a reference to the page, as this did before, so the page must outlive the dialog run. I'll say so in a comment. The other handler fields, such as pushed, stay unset, which matches the current code. Behaviour is unchanged, so the existing page tests are enough. A quick check that a page's handlers route model and click is still worth having.